The session recorder (KV_SESSION_RECORD) is meant to let two builds' sessions be compared byte for byte, but recordings that include Bluetooth text writes don't match between runs. The bytes after the text, and the checksum, vary with whatever start sign was last sent, so unrelated time-of-day data leaks into the record. Those varying bytes should be blanked the way the start sign's mask and check bytes already are, so diffs show only real differences.

Today Record blanks bytes only for start-sign frames: when the first byte is 0x02, positions 4 up to but not including 16 print as "..". Every other report is printed in full. A Bluetooth write is a frame whose first byte is 0x01, whose byte 3 is WriteMode, whose bytes 4 and 5 form the address BluetoothAddress, and whose byte 6 is 0x20. Byte 7 gives the text length, and the text starts at offset 8. The text is written over the transmit buffer, so everything from 8 plus the length up to the checksum is leftover mask from the last start sign. The checksum at FrameSize - 1 covers that leftover too. Both change with the time of day, so they have to be blanked.

I'll move the test into a small Blank(report, index) helper so the inline condition doesn't grow. I need "link/Frames.h" for WriteMode, BluetoothAddress and FrameSize. The leftover range runs up to FrameSize - 1, and the last byte is handled on its own, so together they cover every byte from 8 + f[7] to the end. This assumes each recorded report has FrameSize bytes. If a report can be shorter, f[3] through f[7] could read past the end, so the Received bytes type still needs a look. I'll also update the comment so it explains why the Bluetooth bytes are blanked. A test should record a Bluetooth write with a short text after two different start signs and check that the text stays readable while the tail and checksum show as "..". It should also confirm that a non-Bluetooth 0x01 write is still printed in full.